Every fit currently builds its terms, equation, R and S as heap-allocated QStrings, and every report row converts them back to bytes. This runs on the hot path of each fit. The wanted outcome is a fit that allocates nothing for its texts. Reports should copy the bytes unchanged, with identical output.

Today assignThousandthsText formats roundThousandths(x) into a local char array. It emits the optional prefix, a sign or a space, the digits of the whole part, and up to three decimals with trailing zeros dropped. It then assigns that into a QString. Once the value scaled by a thousand reaches 1e15, it falls back to NumberText or plainText and concatenates the prefix. Because the fit stores QStrings, every record allocates, and the report re-encodes text that is already ASCII. I want the core to be a writer that emits ASCII at a caller's pointer and returns the end. assignThousandthsText stays as a thin wrapper over a local buffer, and FitResult keeps fixed-capacity char buffers instead of QStrings. The buffer's size must be a published bound, so callers can size their storage. The fast path needs at most the prefix, a sign or space, 12 whole digits and ".ddd".

On the fallback path I copy the QString's code units as chars. I cap the copy one below the bound so the prefix still fits, because the prefix is now written first. The report side then needs QLatin1StringView overloads of writeUtf8 and writeEscapedUtf8. The CSV path also needs an explicit QString conversion where csvField wants one. Tests should pin down several cases. Zero should give " 0" normally and "0" when plain. 0.5 plain should give "0.5", trimmed decimals like 1.2 and 1.25 should come out right, and the "+" prefix should precede the sign. Huge values, including non-finite ones, should match NumberText with the prefix before them.